The installer picks an archive's format by lower-casing the file name with full Unicode rules and then matching the suffix. The lower-cased name and the match depend on Unicode case tables, although suffixes like ".zip", ".tar.gz" and ".tgz" are plain ASCII. The format should be chosen by comparing the suffix with ASCII letters matched regardless of case and every other character matched exactly, so detection is predictable.

Today the format choice rests on the lower-cased name, and the test says so in its name, PicksTheFormatByTheLowerCasedName. Its comment shows that "İ" (U+0130) lower-cases to "i" plus a combining dot, so "x.ZİP" misses ".zip" only as a side effect of how that one character maps. That is a weak guarantee: other characters, or a different lowering rule, could fold non-ASCII text onto an ASCII suffix. The extensions we recognise are all ASCII, so I want the comparison to fold only A–Z to a–z and compare every other byte exactly. A full Unicode case-fold or normalisation step is the obvious alternative, but that is exactly what could turn fullwidth "ＺＩＰ" into "zip", so I am not using it. The rule that invalid UTF-8 counts as empty text should stay as it is.

I'm renaming the test to PicksTheFormatByTheNameIgnoringAsciiCase and rewriting the comment to state the rule. Beyond keeping "x.ZİP" rejected, the test should reject fullwidth "ＺＩＰ", accept mixed case in a multi-part suffix ("app.tar.GZ"), reject a bare "tgz" with no dot, and reject the prefix "x.zi". Those cases pin down that the whole dotted suffix has to match, in ASCII case only. The matching code itself also has to move to ASCII-only folding.